Plug-in views that show a date or time currently have no way to write it the way the main window's own tables do. They fall back to their own formatting, which ignores the language the window is worded in. Dates shown by plug-ins should follow the window's date and time style so the program reads consistently.

This header declares the interfaces a plug-in uses to reach its host. Today the only wording service is WordingHostInterface::getLanguageString, which answers a key with the text for the current language. Nothing lets a plug-in ask the host how the window writes a moment. So a plug-in view either writes ISO text or picks a locale on its own, and the result disagrees with the window's tables. I'll declare a separate small interface, DateHostInterface, with a single pure virtual dateTimeText(const QDateTime&). I'll register it with its own iid and include QDateTime here.

I'm keeping it separate rather than adding a method to WordingHostInterface. That way hosts that only word texts don't have to implement it. Plug-ins can probe for it with qobject_cast and fall back to ISO local time when it is absent. The program's WordingHost has to implement it, using the tables' locale with the seconds removed, since the lists are narrow. An invalid moment should give empty text. A test should check that a plug-in's date matches the host's style, and that the ISO fallback is used when no date host is present.